The image-font reader refuses files that it could load. Ranges with fewer glyphs than codes, glyph or range counts of zero or less, code ranges spanning the whole int range, negative glyph widths, glyph positions far outside the atlas, and extreme line heights all fail the load today. They should load as stored. A count of zero or less should mean "nothing here". Codes past a short range's glyphs should simply have no glyph. The only files still rejected should be those whose counts claim more than the file holds, or that end early. Only those are truly unreadable.

Right now the reader treats many unusual values as corruption. The existing test, InconsistentFilesAreRejected, pins that behaviour. It expects a failed load for several cases: fewer glyphs than codes, a negative glyph count, a range from INT32_MIN to INT32_MAX, a negative glyph width, a glyph x of 0x10000000, and a line height of 0x40000000. The same test also expects failure for the cases that really are broken: counts larger than the remaining bytes, and atlases bigger than the file. Lumping the two groups together means the reader acts as the guard against arithmetic trouble further down, when all it can check is the file's own structure.

I want to split the rule along the one line the reader can judge, which is whether the bytes are there. A count of zero or less holds nothing, so reading continues in step with the next field. A range whose glyph count is below its code span keeps the glyphs it has, and the codes after them find nothing. Metrics and glyph fields are int32 in the file and stay int32 in memory, read exactly as stored. I prefer this to tightening or re-tuning the value checks. Any bound I choose, such as a largest sane line height or an x inside the atlas, is arbitrary. Someone would still have to make measuring and drawing survive whatever passes it. So the robustness belongs where the values are used.

That means other code has to change too. Text width, wrapping, block height, placement against anchors, and the FPS text position all do arithmetic on these values. They must stay within the int range, or widen first, when every field is INT32_MAX or INT32_MIN. The other tests cover that with the sanitizers on. The FPS font test expects the position to be computed in float from 2147483647. The binding loader is probably moving to the same "a negative count is none" rule.

The edge cases in the reader are mostly about its own arithmetic. A range count of INT32_MIN must read as zero ranges, so it cannot be negated or multiplied by a record size. A span from INT32_MIN to INT32_MAX has more codes than an int can count, so code minus first, and last minus first, need a wider type. With the ten-pixel font's glyphs, the codes from INT32_MIN through INT32_MIN + 94 then have glyphs, and INT32_MIN + 95 and INT32_MAX do not. A glyph count of -1 with no glyph records must give one range with nGlyphCount 0, where FindGlyph(32) returns nothing. A glyph count of 96 against 95 records, or 0x7FFFFFFF, must still fail, and so must range counts of 3 or 0x40000000. The same goes for an atlas height of 17, or 0xB505 squared pixels.

The new test, CountsOfNoneShortRangesAndAnyValuesLoad, loads each modified ten-pixel file. It checks the specific outcome: the range count, a present or missing glyph at the boundary codes, and the header's m_nLineHeight and m_nLetterSpacing at the limits. It also checks glyph 37's x, width and yOffset exactly as stored. Every case also asserts that the atlas still comes out 16 wide. That proves the reader did not lose its place in the file after the odd counts.

The rejected cases move into a narrower test, CountsBeyondTheFileAreRejected. The header comment changes to say that only counts claiming more than the file holds, and early ends, are failed loads. The <cstdint> include comes in for the INT32 limit macros.